setup_bench takes positional arguments (lst, download, and numbers) but does not recognise --help or --version. Any unrecognised argument is silently ignored, so a mistyped flag just starts a long benchmark run. The tool should print usage on --help, report its version on --version, and refuse unknown arguments with a non-zero status, the same way the other command-line tools in the project behave.

Right now main goes straight to raising the open-file limit and building a private environment. It never looks at argv beforehand, so a stray or misspelled option is ignored. The other tools (orvella-reg, nst-host, the Orvalink launcher) are getting the shared cli helpers: AnswerStandardOption for --help/--version, and, in orvella-reg and nst-host, RefuseOption for unknown options. setup_bench should use the same helpers so the tools stay consistent, rather than having its own hand-rolled check.

I'll add a kUsage string describing the lst [LINES] and download [MEGABYTES] targets, their defaults, and the exit status. Then I'll scan every argument up front, before any setup happens. Each one is first offered to AnswerStandardOption. After that, the only accepted words are "lst", "download", or something starting with a digit. Anything else gets refused. The digit check only looks at the first character, cast to unsigned char for isdigit, so "12abc" still passes here and the later number parsing probably has to deal with it. I need to add cstring/cctype includes if they're missing. A test should cover --help and --version exiting with the helper's code without running any benchmark, and an unknown word like --fast being refused with a non-zero status.